The check plugin shows everything the tool printed as its long output, whatever the tool did. A program given with -P that is not the real tool, such as /bin/cat, can print the settings file with the password in it. The status line can also carry the password, through the driver's error text or the settings path. The output should show what was printed only when the run ended the way the tool ends. Any line holding the password should be withheld, and the status line should never contain it. Monitoring systems store this output, and many people read it.

Today Judge takes the run, the options and the surroundings. It runs CleanText over run.text, trims trailing newlines, and hands that text to JudgeEnd and on to the verdict's long output. Nothing depends on how the run ended, so an exit 0, an exit 1, a crash with SIGSEGV and a real exit 100 all show their full output. FromCode's default case and the signaled branch of JudgeEnd only name the code or the signal. As far as I can see, nothing in Judge knows the password or looks at the text for it.

There are two causes. The first is trust: the plugin's long output is only meaningful when the process behaved like the tool. I'll treat it that way if it exited with one of the tool's own codes (100, 99, 98, 97, 5, 23, 90), was stopped by a signal the plugin sent (run.stopSignal), hit the deadline, or was interrupted. In every other case, including kNotStarted, the text is dropped completely. I'm dropping it rather than masking it because a foreign program could print anything, and the password may appear there in a form I can't match. In those cases the summary says "; what it printed is not shown" so that an empty long output is explained. I'm adding this to FromCode's default case and to the signaled branch when stopSignal is false.

The second cause is the password inside output I do keep. A real tool exit, for example 99 with the driver echoing the credential, or a probe that prints the settings file and then exits 100, still passes the contract test. So Judge needs the secret passed in as a new string_view parameter. I'll mask line by line: each line that holds the secret is replaced as a whole with "******** (withheld: the text contains the password)". I won't blank out only the matching characters, because the rest of such a line, like "2;PASS;", reveals the secret's position and length. I'll reuse odbc::Mask so there is one masking rule. The masking has to happen before CleanText, because the raw bytes hold the password exactly as the file has it, and cleaning could alter them. An empty secret leaves the text as it is.

The summary needs the same treatment, since JudgeEnd builds it from the text's first line and from the settings path. After any trace text is appended, I'll pass the finished summary through odbc::Mask with the cleaned secret. Edge cases include a final line with no newline, which must not gain one, and CRLF output. In CRLF output CleanText runs after masking, so I need to check that a trailing carriage return on the password line doesn't defeat the match.

Other things change along with this. Every existing expected summary for an unknown code or a crash signal gains the new suffix, both here and in the POSIX plugin tests. Every caller of Judge, including older tests that pass three arguments, needs the secret or a default value, and that still needs a look. The trace pause counter apparently takes an extra argument now too, so its tests need updating.

The tests should cover six cases against one settings text that holds the password: exit 0 and a crash show nothing; exit 100 shows the settings with the PASS line withheld; exit 99 withholds the driver line; and a stop and a deadline withhold as well. Each summary must be checked to never contain the secret. Two more cases should pin the status line: a driver line that contains the password after "(99): ", and a settings path that contains it, where the whole summary is withheld.